When profiling section switching under callgrind, the benchmark has no way to run only the switches. A plain run either sweeps every configuration or, with a ratio or size pinned, also measures resizes, so the instruction counts mix in unrelated work. I want a command-line option that runs only the section switches, at one configuration, so that callgrind profiles cover just that path.

Today main() decides `oneConfiguration` from whether the ratio or size option is set. When it is not set, it prints the header and iterates through configurations. In the single-configuration branch, the final else calls measureSwitches with the section from `only` and then measureResizes. For callgrind, the resize pass and the multi-configuration sweep are noise. I'm adding a boolean option, switches-only, and registering it with the others in the addOptions list. Setting it also makes `oneConfiguration` true, so the header and the sweep are skipped. I could have put a flag inside the existing else to skip the resize call. A separate else-if branch placed before it reads more plainly and leaves the soak and normal paths as they are. That branch calls measureSwitches with the same arguments (switchCount, the `only` section and json) and nothing else.

Edge cases: soak is checked in an earlier branch, so combining soak-only with switches-only still runs the soak. The new branch only applies when soak is unset. Because the option implies one configuration, the bench probably runs at its default ratio and size unless those are also given. That setup still needs a look. Worth checking by hand that with the option set, only switch timings come out in both plain and json output.